The two line-neighbour searches in the layout helper each repeat the same scan: loop over every line, skip the line itself and any whose height is not within a factor of two, then keep the closest candidate. The column search also takes a direction argument, but the callers I know of only ever look downward, so the upward case is dead weight. I want one shared scan with the per-search rules kept separate, and the column search reduced to downward only. Which lines are matched must not change, because the form-field pairing depends on it.

Right now `next(i, dir)` walks all lines and skips `i` and any line that fails `similarHeights`. For each remaining line it works out a vertical gap that depends on `dir`. A candidate is dropped if the left edges differ by more than a line height, if the gap is below -0.3 h, or if the gap is above 1.5 h (2.5 h when either line is a label). It keeps the smallest gap. `rightOf` copies the same skeleton with a different test: vertical centres within 0.5 h, and a horizontal gap from -0.2 h to 25 h. It keeps the candidate with the smallest `b.left()`. The only caller of `next` I can see, `nextValue`, always passes 1. I still need to search the project for any `next(..., -1)` call before I remove that direction.

I'll factor the loop into a private template that takes a callback. The template handles the self-skip and the height filter and passes the callback both boxes and the larger height. The callback returns an optional distance, and the template keeps the smallest one. I prefer a template with a lambda over a `std::function` or a virtual predicate. It stays header-local, it inlines, and each search's rules sit next to its name. The column search becomes a downward-only function with a name that says so. Keeping a `dir` parameter that nobody uses would only hide the asymmetry in how the gap is computed.

Equivalence needs a careful look. In `rightOf`, the ranking key changes from `b.left()` to `b.left() - a.right()`. Since `a.right()` is fixed for a given `i`, the order is identical. Both old loops replace the best only on a strict `<`, and the template does too, so ties still go to the lowest index. The label rule still needs `j`, so the callback takes the candidate index. `rightOf` simply ignores it. The thresholds stay exactly as they are: -0.3 h, 1.5 h and 2.5 h for the column search, 0.5 h, -0.2 h and 25 h for the row search. The similar-heights filter now runs once in the shared code instead of in two places.

Other work follows from the rename. `nextValue` switches to the new downward function, both for its first step and for its loop that skips up to three labels. Any other callers of `next` need the same update. The doc comment about heights moves to the helper, because the filter now lives there.

Tests should pin down that results stay the same. A value line directly under a label, up to 2.5 h away, is found, while two unlabelled lines 2 h apart are not linked. Lines whose left edges differ by more than h are rejected, and a slight overlap down to -0.3 h is accepted. A line more than twice as tall is ignored. On the row side, the nearest of several fields to the right wins. A field exactly 25 h away is still accepted, and one beyond that is not.